When an item history query fails, such as the lookup by transaction or the balance-before-date query, the error the mapper records can be empty or unhelpful. This happens especially when the database connection has dropped. Instead, the reason is dumped to debug output, along with the statement and its bound values. Callers should receive a meaningful error message through the mapper's normal error channel, and the stray debug logging should stop. The same applies to the other data mappers.

In the item history mapper, findByTransaction and balanceBefore set the error from query.lastError().text(). They also write the error and boundQueryText to qDebug. findAllKartuStok prints getLastStatement to qDebug on every call. On a lost connection, the query's own error text is often empty or vague, so a caller reading errorText gets nothing useful. Meanwhile the console receives SQL with bound values. The shared error path is being reworked so that ThreadConnection::errorText(query) falls back to the connection's reason when the query has none. setError in the base mapper will also never store a blank message. So here I only need to route both failure branches through ThreadConnection::errorText and drop the qDebug calls. Once nothing uses them, the QDebug and QSqlError includes can go.

I considered keeping the debug lines alongside the better error, but they duplicate information that callers can now get and they print bound values. They go everywhere, not just in this mapper. In balanceBefore, a failed query.next() with no SQL error still reaches setError, and the base fallback should keep that message non-empty. A test should break the connection and check that both failing methods leave a non-empty errorText. It should also check that balanceBefore returns 0 and findByTransaction returns nullptr.